Clicking an effect button only looks for its clip in the program's folder and, when set, the user's data folder. A clip kept in the default clips folder beside the program or under the install prefix is never found. Effects should also look in those default clip folders, after the user's own folders.

Right now the window test builds the expected folder string by hand as the program dir's text, then "|", then the clip file name. That copies the core's search order into the UI test. The core's effect test is moving to a longer list: program folder, data folder if any, then the clips folder beside the program and the share clips folder in the prefix. If I extend the hand-built string in the window test, it repeats that ordering, and the two tests would have to be edited together every time the order shifts.

So the window test should take the folders from ClipDirs(*programDir), join each one with "|", and add the clip name at the end. The order itself is checked in the core test. The window test then only checks that a button hands on whatever folders the core returns, followed by its own clip. Both branches, PlayEffectDirect and the other one, use the same clip string, so both are covered. I still need to check that ClipDirs is declared and visible from this test, and that programDir is the directory object the window uses.